When the fuel sensor dialog is closed with thresholds not yet written, the question allows only writing them or dropping them. There is no way to go back and keep editing. The user should be able to cancel the close and return to the dialog with their typed values intact and nothing written.

Right now CFuelSensorDlg::done asks a Yes/No question through CMessageBox::show. Yes writes the thresholds first, and No closes without writing. A user who closes by mistake loses the typed values or has to write them. I'm switching the dialog to the three-button write-first question with a "back to editing" label. When the answer is Cancel, done returns early, the dialog stays open and onWrite is never called. CDevSetupDlg gets the same treatment when connected, and its no-controller Yes/No question is relabelled to close unwritten or go back to editing.

The test fixture's fake shower returns the scripted answer only for YesNo and Ok for everything else. With YesNoCancel the question would get Ok and the new paths would never be exercised. So I'm inverting the rule: return Ok for plain Ok boxes and the scripted answer for every other button set. The closing table needs a Cancel row with "50" typed. It should pin down that the dialog is not finished and that the device still holds the kAeb thresholds.